Saving the settings file and saving the records file work differently today, though both should replace a file the same careful way. When the settings file is a symbolic link, a save replaces the link with a plain file. After a crash, cleanup at the next start can delete a player's own file named like "Zandrel.conf.a1B2c3", and a renamed settings file may not survive a power loss. The records store already handles these cases, but in its own private code. Both files should be saved and cleaned up one way, so a fix in one reaches the other.

Today ReplaceFile takes the settings text as a std::string. It stats the path to pick a mode, makes a temporary with mkstemp on path + ".XXXXXX", sets the mode, writes, fsyncs, closes and renames over path. Nothing follows symbolic links, so the rename puts a plain file where the link was. The stat also does not check for a regular file. Errno is read only at the end, so a failed close can overwrite the write error that caused the failure. The directory is never fsynced, so after the rename the new name may not be durable. RemoveStaleTemporaryFiles deletes any entry that is base + "." + six alphanumerics or base + six alphanumerics. That first pattern is exactly what a player might call a backup copy, and nothing checks that the entry is a regular file before unlinking it.

The records store already does all of this properly, in its own code. It has a write loop, link following, a ".new-XXXXXX" temporary name, a temp-name matcher, stale-temp removal with an lstat regular-file check, and a saved-mode helper. I don't want to keep two copies. I also don't want to patch the settings path with a third variant. So I'm moving that logic into the paths code. ReplaceFile will take a pointer and a size rather than a string, so the records store can hand over its byte buffer without copying into a string, and the settings writer just passes text.data() and text.size(). DirectoryPart leaves the anonymous namespace, and BaseName and FollowLinks become public, since the records store also needs them for reading and for setting damaged files aside. The records store's own DirectoryOf duplicates DirectoryPart and goes away. RecordsStore::Save should end up calling the shared pieces, and that still needs a careful look.

For ReplaceFile itself, I resolve links first. FollowLinks goes up to 40 hops and resolves relative targets against the link's directory. A readlink result that fills the 4096-byte buffer counts as failure, and a loop ends with ELOOP. A dangling link resolves to its target, so the file is created there and the link stays. The temporary is the resolved file plus ".new-XXXXXX", beside the real file, so the rename stays in one directory. I keep the first errno from fchmod, the write or fsync, and let a failing close or rename supply errno only when everything before it succeeded. After a successful rename I open the directory and fsync it. That step is best effort: the data is already in place, so a failure there doesn't turn the save into an error.

IsTemporaryName will accept base + ".new-" + six alphanumerics, or base + six alphanumerics for the toolkit's own writer. Nothing else matches, including ".a1B2c3", ".a1B2c3d", ".new-a1B2" or another file's base. Cleanup also lstats each match and unlinks only regular files, so a link or directory with a matching name is left alone.

Other places change with this. The records file drops its copies of these helpers and its dirent and fcntl includes, and includes the paths header instead. The settings call site takes the new signature. The shutdown test's planted leftover must now use the ".new-" form, or it won't be cleaned up.

The paths test should pin down the name table. "Zandrel.conf.new-a1B2c3" and "Zandrel.confQ9w8E7" are removed, while "Zandrel.conf.a1B2c3", "Zandrel.conf.new-a1B2", ".bak", the seven-character tail, the dash inside the tail and "Other.conf.a1B2c3" all stay. Beyond that, it is worth a test that a settings file reached through a symbolic link is still a link after a save, with its target holding the new contents and keeping its old mode.